When an update publishes a file both as it is and as its own zstd form, the two objects have the same stored bytes. Today each one is downloaded on its own, so those bytes come over the network twice. Worse, both downloads use the same partial file in the staging folder, and with several workers two of them can write that file at the same time. I want such shared stored bytes fetched only once per update, with both objects still staged and verified as before, and with no two workers ever writing the same partial file.

Today `ObjectStore::stage` first reuses a verified file already at `staged_path(ref)`. If there is none, it downloads into a partial file named after `to_hex(ref.stored_sha256)` with a `.part` suffix. An uncompressed object's partial is then renamed to the target. A compressed object's partial is unpacked into `target.tmp`, checked against `ref.sha256`, renamed, and the partial is deleted. `stage_all` gives every reference to `run_parallel` as its own item. So two references with the same `stored_sha256`, such as an uncompressed `.zst` file and the compressed object whose stored form is those same bytes, each download the bytes. They also share one partial path, and concurrent workers can collide on it.

There are two fixes. First, a compressed reference checks whether the stored bytes already sit finished at `staging_folder_ / to_hex(ref.stored_sha256)`. That is where the uncompressed twin's content probably lands, because for an uncompressed object the stored digest and the content digest should be the same, though I need to check how `staged_path` builds its name. If that file has size `ref.stored_size` and hashes to `ref.stored_sha256`, I unpack from it, report `ref.stored_size` as progress, and skip the download. Second, `stage_all` groups references by `stored_sha256`. Each group goes to one worker, which stages the uncompressed member first, so its output is ready when the compressed member looks for it. Grouping also means no two workers ever write the same partial file, which matters even apart from the saved bandwidth.

Unpacking now happens in two places, so I'm moving the unpack, verify and rename steps into a private `unpack_into(ref, source, target, publication_path, stop)` member and declaring it in the header. On a digest mismatch it deletes the source too, as the old code deleted the partial. When the source is the twin's staged content, that content has just matched `stored_sha256`, so a mismatch really means the publication is inconsistent, and removing it is acceptable. I'd rather not add a separate path that keeps the source. The download path then calls the helper and still deletes the partial afterwards. The shared content file is never deleted after a successful unpack, because the other object still needs it as its own target.

On ordering: inserting uncompressed indices at the front of the group and compressed ones at the back is enough. A group could also hold two compressed references with the same stored bytes. Those would run one after the other on one worker. The second would most likely find its target already present from the first and reuse it, rather than racing. Because the loop inside a group calls `stage` several times, `item_stop` has to be passed by copy instead of moved. `progress` and `done` still receive the original index, so callers see no difference beyond fewer concurrent items. I'm adding `<map>` and `<vector>` for the grouping, keyed on `Sha256Digest`. That assumes the digest type is ordered, which is worth confirming.

The header comment on `stage_all` needs to say that references sharing stored bytes are staged by one worker so the bytes are fetched once. The comment in `stage` about reusing earlier content should mention the new case too.

Tests should pin down several things. An update holding both forms of one file makes exactly one transport request for those bytes. Both targets verify afterwards. This must also hold when the compressed reference comes before the uncompressed one in the input and with several threads. A staged shared file that fails its stored digest is ignored and the object is downloaded normally. An unpack mismatch from shared content raises the security error with the publication path and removes the bad source. Progress and `done` are still reported once per index.